A card's validity date is written as text in several places, each with its own formatting code: the card tab, the archive's expired and expiring searches, and the passages' per-month expiry count. Today's date on the card tab comes from a general shell date format. These forms can drift apart, which would break the text comparisons the archive relies on. I want one stored form of the validity used everywhere, and malformed stored text should be refused rather than misread.

Right now the card tab builds the validity with cards::validityText, which is a fixed "20" followed by a yy年MM月dd日 date, and then trims it. It takes the picker's range from cards::firstValidityDate and cards::lastValidityDate. The archive formats yyyy年MM月dd日 itself and has its own isExpired that compares text. Passages parse with a local DayFormat, and the card tab's today text uses texts::shell::DateFormat. These are separate definitions of one value. The SQL filters compare 卡片有效期限 as text, so they only work if every writer and reader uses the same fixed-width form. I could leave the helper in cards and have the others call it, but then archive and passages would depend on the card module. A small Validity type in common fits better: text(), first(), last(), fromText returning an optional, and hasPassed.

Edge cases: fromText must reject unpadded months, impossible dates such as 02月30日, ISO text, trailing spaces and empty strings. hasPassed on empty text counts as expired. Tests should check the round trip, the 14 GBK bytes, that text order matches date order across month and year boundaries, and the expiry rule.